Several parts of the codebase each carry their own copy of the same low-level file routines: looping writes and reads that retry on EINTR, recursive directory creation, directory fsync, and hand-managed raw descriptors. The plan log is one of them. Its copies can drift from the others, and its descriptor is closed and moved by hand, which is easy to get wrong. The plan log should use the project's shared file helpers and an owning descriptor. Its on-disk behaviour should stay exactly as it is: owner-only folder, durable appends, torn-line repair and locking.

Today the plan log keeps private versions of four routines. write_all loops on ::write, retries on EINTR and fails on an error or a zero-length write. read_all reads in 16 KiB chunks until end of file. make_dirs walks up the parents and calls ::mkdir with 0700, treating EEXIST as success. fsync_dir opens the directory read-only and fsyncs it, ignoring any failure. PlanLog also holds its descriptor as a plain int fd_. The move constructor and move assignment use std::exchange with -1, and close() tests for fd_ >= 0 before calling ::close. The index cache, the daily log writer, the git reader and the env profile all have near-copies of the same loops, and each treats short reads and writes slightly differently. That drift is the problem. The plan log is one of those copies.

I am moving this file onto the shared file_io functions (write_all, read_all, create_dirs, sync_dir) and making fd_ a UniqueFd. I am keeping sync_data local. It only wraps fdatasync with an EINTR retry, and nothing I am replacing covers it. try_lock and ensure_private_dir also stay. The latter keeps its lstat, ownership and mode check, and it tightens a folder to 0700 when the current user owns it. Only its directory creation now goes through create_dirs(dir, 0700), and that has to keep the owner-only mode for newly made parents too. I still need to confirm create_dirs does exactly that and also accepts a directory that already exists. Otherwise ensure_private_dir changes meaning.

Making fd_ an owning descriptor is better than keeping the int and just calling the shared helpers. open_new and open_existing already hold a UniqueFd while they work and then call fd.release() into the member. Moving it in directly means there is no window where the descriptor belongs to nobody. The move operations become plain member moves, and close() becomes fd_.reset(). That still drops the flock, because releasing the lock depends only on closing the descriptor. In move assignment, I expect UniqueFd to close whatever *this held before taking the other's descriptor. I should check that this matches what the surrounding code did before, so a held lock isn't released early or kept too long.

The header has to change along with this. The member type becomes UniqueFd, and the constructor that takes an int fd needs a look, so it either wraps the int or takes a UniqueFd. Any other use of fd_ in this file, such as finish() or the destructor, must go through .get() or reset(). append keeps its rule that a log with no descriptor (get() < 0) accepts records and returns true without writing. scan_log now reads through file_io::read_all on the already-opened, fstat-checked, lock-probed descriptor, so its checks for regular files and for a log held elsewhere don't change.

Edge cases. The torn-line repair in open_existing still writes a single "\n" and syncs it before handing over the descriptor. If that fails, the log comes back without one. A failed sync_dir in open_new was silently ignored before. I need to check whether the shared version returns a result I should handle or can keep ignoring. After a move, the source must report no descriptor, so its destructor and close() do nothing. The other copies elsewhere get replaced in the same pass, so this file shouldn't end up as the one outlier.

Tests should cover these. A freshly created plan log directory ends up with mode 0700, and an existing owned directory with looser bits is tightened. Appended records read back line by line. Reopening a log whose last byte isn't a newline adds one before the next record. A moved-from PlanLog holds no descriptor, and closing the moved-to one releases the lock, so a second open can take it. A scan skips a log locked by another open handle.